The menu-dialog test in which a flow is designed, survives a restart and downloads does not build on some compilers. The loop over the pages hands the radio button name and the edits into a callback. It should compile everywhere while keeping the same clicks and typed texts.

The loop over `pages` unpacks each entry with a structured binding into `radio` and `edits`. The `on_next_dialog` lambda then captures those names by reference (`[&]`) and uses them inside. Before C++20, names introduced by a structured binding cannot be captured by a lambda. Some compilers reject this outright, and others allow it only as an extension, so the test fails to build depending on the toolchain and standard mode. The fix is to bind each entry as a plain reference, `page`, and read `page.first` for the radio button and `page.second` for the list of edits inside the lambda. That way the lambda captures an ordinary variable.

I keep the inner binding of `editor` and `edit` as it is. It is declared inside the lambda body rather than captured, so it is allowed. Raising the language standard would also fix the build, but it affects the whole project, and a local rewrite is much smaller. Behaviour stays the same: the same radio buttons are clicked, and `texts` is typed in the same order through `k`. The test still pins down that the designed flow persists and downloads. It probably needs a check that no other test in the project captures structured bindings the same way.